Writing a dump builds a separate temporary string for every solution, assemblage and kinetics block, and then builds more strings per line inside each block, before concatenating them all. Dumps run at each node, so this churn adds up. The dump should be assembled with far fewer allocations, and its text must stay byte-for-byte the same.

Right now writeSolutionRaw, writeAssemblageRaw and writeKineticsRaw each return a fresh std::string, starting from what heading() returns. Engine::writeDump then appends each result to its own buffer. Inside the writers, expressions like "  -component " + c.name + "\n" and " " + part.first + " " + exactNumber(part.second) create further temporaries. I'll change the three writers and heading to take a std::string& and append to it, and have item use appendExactNumber. Returning by value and relying on move would still allocate once per block, so appending into the caller's buffer is the simpler fix. The declarations in this header must change to match, and any other callers of these writers need checking as well.

In writeDump I'll reserve a fixed capacity up front and move the text into files_.write. That move probably only helps if write takes its argument by value, which I still need to check. The output format must not change at all: the heading still reads keyword, a space, the number and a newline, and the dissolve_only and precipitate_only lines and the formula pairs keep their spacing. A test should compare a dump of one mixed solution, assemblage and kinetics set, including a formula, against the old output exactly. Empty kinetics formulas must still leave out the -formula line.